Bus captures stamp their records in microseconds since 1970 UTC, but the clock abstraction only answers with a local date-time. Anything that wants a capture time stamp from a clock has to go through the local date-time. For the scaled (fast) clock and for replay, that timestamp then drifts from the program's notion of time. Around a daylight-saving change it can also be ambiguous. Every clock should be able to report the current instant directly as Unix microseconds, consistent with its own local time, so captures taken under any clock line up.

Today a Clock only offers now() as a local DateTime. There are helpers to go from Unix micros to local time, localDateTimeOfUnixMicros, and to find the next local midnight, but nothing goes the other way. ScaledClock stores start_ from localNow() and steady_clock ticks. It therefore has no Unix anchor at all, so it cannot produce capture-style timestamps without round-tripping through a DateTime. I want a unixMicros() on Clock that returns the same instant as now(). The real, capture-time and replay clocks can answer exactly from what they already hold.

For the base class default I need the inverse conversion, unixMicrosOfLocalDateTime. I split the DateTime into whole days and a fraction and turn the fraction into seconds. I round the sub-second part to microseconds and carry into whole seconds if the rounding reaches a full second. Then I hand year/month/day plus the seconds to mktime with tm_isdst = -1. That lets mktime normalise the seconds overflow and pick the DST offset. The header documents the repeated hour as resolving to the earlier instant; that depends on how mktime behaves, and a test should pin it down.

In ScaledClock I anchor on unixMicrosNow() at construction and derive start_ from it with localDateTimeOfUnixMicros. Both views then start from one reading rather than two slightly different ones. unixMicros() adds the floor of the scaled steady elapsed micros. Tests should check that unixMicros and now agree for the scaled clock, and that the conversion round-trips on ordinary times and on a sub-second value near a full second. Also worth covering: a local time in a skipped hour and one in the repeated hour.